The address field in the user dialog takes only IPv4 addresses. Typing rejects letters, colons and brackets, and saving rejects anything else as an invalid ip address. Users need to enter IPv6 addresses, with or without brackets, and host names, so they can reach peers that have no IPv4 literal.

Right now isIpCharacter lets through only digits and dots, so mayType blocks every other key in m_ipField. checkIp calls isValidIp, which probably accepts IPv4 only. The sender side is changing as well. MessageSender::start now accepts IPv6 text through ipv6Text, and it accepts host names through isHostName, connecting by name with a lookup deadline. The dialog has to match that. I will widen the allowed characters to ASCII letters, digits and ".:-[]". That covers dotted quads, colon-hex IPv6 with optional brackets, and hyphenated host names. The character filter stays loose, and strict checking happens on save.

For the save check I will switch checkIp to isValidAddress. It probably lives with the other field checks and has to accept all three forms and write the normalized text into ip. I still need to look at its exact rules there. The error title and text stay as they are. Tests should cover isIpCharacter for letters, colons and brackets versus characters like space, "_" or "/". They should also pin down which bracketed, malformed IPv6 and host name inputs isValidAddress accepts or rejects.